When an import walks nested folders and reaches a path too long for the system (PATH_MAX), files and folders at that depth are lost without a word. They cannot be opened by path, and QFileInfo finds nothing there. Each such entry should be reported as inaccessible, with a reason telling the user how to bring it in. The files before and after it should still import.

Today recorreCarpeta lists a folder with opendir/readdir and sorts the entries into two groups: names that are not valid UTF-8 go to `ilegibles`, and every other name becomes a QFileInfo built from the folder's path plus the name. When that full path is PATH_MAX bytes or longer, the system rejects it outright. The QFileInfo sees nothing, so the entry simply vanishes. The `clase` helper has the same weakness, because it calls lstat on the joined path. I'll add a third group, `largos`, for entries where `ruta.size() + 1 + nombre.size() >= PATH_MAX`. Those are reported to `inaccesible` after the folder's files, sorted by the bytes of their names, in the same way `ilegibles` already is. The walk does not enter folders below that depth.

Shortening the path is not enough on its own. Any check on an odd entry has to go through the parent folder's descriptor. So I'll keep the DIR open with a unique_ptr, use fstatat on dirfd for "." and the entries, and pass `clase` a descriptor instead of a path. The header comment needs to name this third reason. The test builds a folder chain by descriptors until the next path would reach PATH_MAX. It checks that a deep voucher and a deep folder each get a failure row, that the files around them still import, and that a link back up does not make the walk loop.